Two writer test files each define their own private helper that lists the writer's temporary archive files left in a folder. One calls it TempFilesIn and the other WriterTemps, and the bodies are identical. Both files already include the shared header that unpacks archives and reads folders. Having two copies means the check for "the writer left no temporary files behind" can drift between suites, and the next test file would need a third copy. The tests should share a single helper for this. Test behaviour must stay exactly as it is now.

At the moment each of the two writer test files has a local function that walks a folder with std::filesystem::directory_iterator. For every entry whose filename passes IsWriterTempName, it collects the full path string. Tests then compare the result to an empty vector or call empty() on it, after failed runs, after cancelled runs, after updates, and after the keep-versus-replace race. The only real differences between the copies are the name and the comment. Both files also include the shared header that provides Unpack and ReadTree in namespace testsupport, and that header is clearly where the writer tests' way of looking at what the writer left is meant to live.

I'll put a single inline WriterTempsIn(const std::filesystem::path&) into that shared header. It keeps the same semantics: it lists the direct children only, it does not recurse, and it returns the paths in iteration order. Callers only ever expect an empty result, so the order doesn't matter to them. Once the header covers more than unpacking, the name UnpackTree.h no longer fits, so I'll rename it to WriterTestSupport.h and update its top comment to list all three jobs. Putting the helper into the general TestSupport header was the other option, but that header isn't writer-specific, and it would then have to depend on zip/FileUtils.h for IsWriterTempName.

Because it is a header, the helper has to be self-contained. It needs <vector> and zip/FileUtils.h included, and it needs to call zip::IsWriterTempName with the qualifier, since the test files probably reach it through a using directive or by qualification. It has to be inline to avoid ODR trouble when several test translation units include it. The full std::filesystem spelling keeps the header from depending on a namespace alias.

In each test file I'll switch the include to the new header, add using testsupport::WriterTempsIn, delete the local helper, and replace the calls. Both files still use Unpack and ReadTree, so those continue to resolve. Any other file that includes UnpackTree.h still needs a look so the build keeps working. No new test is needed: the existing assertions in AFailedRunLeavesNoTrace, ActionsKeepReplaceOrAddEntries, CancellingMidFileLeavesNothingAndEventsMatch, and the WriterSafety race test already pin down the behaviour, and they must pass unchanged.